The sample-data helper that feeds the screenshot scenes can only produce a datalogger download for the east-wall sensor 200625001. I need one for each of the three sample sensors, 200625001, 002 and 003, so that a scene can show a whole folder of a week's downloads being imported together. Each download must agree with that sensor's readings already stored in the sample database: the same first reading, the same load curve, and the sensor's own number in its lines. The single rock burst stays on the east wall only. Existing callers that ask for the default sensor must keep getting exactly what they get today.

Today sampleDownload takes only `until`. It anchors on kFirstReading, finds the last six-hourly reading at or before `until`, and writes hourly lines for the two days up to that reading. Each line carries a load from sampleLoad and a temperature from sampleTemperature, and the field after "17,25," is always the literal 001. One hour, nine hours into the window, gets a 3.2 jump to stand for the rock burst. buildSampleDatabase stores 200625002 and 200625003 with their own start times and their own load formulas, but it writes both as inline lambdas. That means nothing else can reuse those curves.

A download for 002 or 003 has to reproduce the values already stored for those sensors, or the import would show mismatches at the six-hourly points. So the start time and the load formula of each sensor must come from one place. I'll pull them out of the lambdas into named file-level start constants and load functions for 002 and 003, placed beside sampleLoad. buildSampleDatabase then calls those through thin lambdas. That way the stored readings and the downloaded ones cannot drift apart. The alternative is a second copy of each formula inside sampleDownload. That would work today, but it invites exactly that drift, so I'm not taking it.

sampleDownload gains an `id` parameter. In the header it defaults to kSampleSensor, so existing callers keep their output unchanged. Inside, the id picks the first-reading time, which drives both `last` and `step`, and it picks the load function. Any id that is not 002 or 003 falls through to kFirstReading and sampleLoad. The sensor field in each line becomes the last three characters of the id rather than the fixed 001. The burst is kept only when id equals kSampleSensor. The header comment says the burst belongs to kSampleSensor alone, and two bursts at the same hour across sensors would look staged.

Rounding down to a multiple of 21600 seconds from each sensor's own start matters because 002 starts at noon and 003 at 06:00. Anchoring on kFirstReading would misalign the window with their stored six-hourly readings. One edge case needs care: if `until` falls before a sensor's first reading, the integer division of a negative span rounds toward zero and gives a `last` no later than the start, and the two-day window reaches before any stored data. The scenes use dates well past 19 January, so I'll accept this rather than guard it. sampleTemperature ignores the id, so all three sensors share a temperature curve. That is harmless for screenshots.

Elsewhere, the scene code writes the three downloads into a folder for a folder-import scene. I should check that any remaining single-argument callers still compile against the default argument. I also need to confirm that the database build still produces the same readings after the lambdas become calls to the extracted functions, and since the expressions are identical, it should.

A test should check three things. First, sampleDownload with the default id returns byte-for-byte what it did before. Second, for 002 and 003, every line whose timestamp is a six-hourly stored reading carries the same load, to two decimals, as the database holds for that sensor. Third, each line's sensor field matches the id, and only the 001 download contains the 3.2 spike.